The control property tables list each member's saved key and defaults, but they cannot express a member's part in the control's lifecycle. That covers where it is initialised in InitProperties and with what value, where it is read and written, whether a loaded value goes through the setter or straight into storage, and whether it is saved as another type. Controls need this to reproduce their load/save order and side effects exactly.

Today a PropertyInfo row carries a bag key, an optional read key, and read and write defaults. It has builder helpers like SavedAs and ReadAs that copy the row and adjust one field. Nothing records ordering or application mode, so each control has to keep its InitProperties/ReadProperties/WriteProperties logic by hand, beside the table. NuvelFill and NuvelPad show the cost. NuvelPad, for example, applies MouseIcon and Font through their setters while everything else is stored directly, and BorderStyle is a Long saved as an Integer.

I'll add a Lifecycle struct to the row, along with writtenAs and a store function pointer. Each gets a builder in the same copy-and-modify style as ReadAs. Init has three forms: one uses readDefault (falling back to an empty Variant if there is none), one takes an explicit value, and one takes an Initial source such as EmptyPicture or ambient font, with initValue cleared. Kept sets the read and write places and the read mode. Places count from 1, and 0 means absent. Tests should pin each builder's fields, the readDefault fallback, and that an Initial-based Init leaves initValue empty.